Every save of a round, and every coached read of the record, has SQLite parse the same statements again: the round and joint inserts, BEGIN IMMEDIATE and COMMIT, the user_version pragma and the coach's counting queries. The coach reads at every coached check, so this parsing cost adds up. These recurring statements should be parsed once per open connection and reused until that connection closes, with behaviour otherwise unchanged.

Today sql::run and sql::single build a fresh QSqlQuery for each call, so the statement is prepared and parsed each time. Transaction does the same for BEGIN IMMEDIATE in its constructor and for COMMIT. insertRound does it for the round insert on every append, and for the joint insert whenever the round is added. I want a per-connection cache that maps statement text to a prepared QSqlQuery and prepares an entry the first time it is asked for. RecordFile should own this cache, and it has to be cleared before the connection closes. That clearing still needs wiring into the close paths. Transaction gets a second constructor that takes the cache and sends its BEGIN and COMMIT through a private run. When no cache is given, it falls back to sql::run, so existing callers stay as they are.

A single() overload for a prepared query must finish() the query after reading the value. Otherwise the open read holds SQLite's snapshot across later writes. insertRound has to finish its queries for the same reason, and it must read numRowsAffected and lastInsertId before finishing. A test should append a duplicate uid and check that it returns 0, run repeated appends on one cached connection, and check that closing and reopening does not reuse stale queries.